Lower runtime folders (messages, thermal cyclic solution, status changes, the model-data loader) now reach services of higher folders through hooks that the program's top fills in. Test fixtures that build a model or reset run state skip that step. Until they fill the hooks the way a real program does, tests that reach those services stop with an internal error rather than behaving as in a run.

The test-support builder build_model ends by resetting the model tree, clearing the Lschnd cache and resetting the messages, and neither it nor build_node_tree fills the hooks. The runtime's layering now puts services such as node naming for MESBLD, the fluid-loop routines SOLCYC repeats, STATST's entity readers and the ACD array reads behind hook structs. MAINA fills these hooks first. filled_hook stops with an internal error if one is still empty. A test that never goes through MAINA has every hook empty, so it would probably hit that stop the first time it names a node in a message.

The fix is to call install_run_hooks at the end of each fixture builder. That gives the same wiring MAINA gives, so I don't have to set each hook with hand-made stubs that could drift from the real ones. It also has to run after the resets, in case a reset clears a hook. The other fixtures (build_network, reset_run_state) and the tool that loads an MDB without MAINA need the same call. A test should check that a message naming a node after build_model gets its submodel name and does not end in the internal stop.